When the store hands out the newest value of each monitor for a set of agents, it copies the monitor ID, agent ID, kind and unit into a fresh string for every value. Callers that only look at each value and keep a few numbers pay for all those allocations on a hot read path, such as building site facts. I want a way to visit these values in place without copying them. The existing call that returns a list should keep working unchanged.

Today LatestOfMonitors takes mu_, warms each agent, walks that agent's series for the requested kinds, and pushes a MonitorLatest for each series that has an entry in latest_. Each push builds owned strings from the series' monitorID, kind and unit, plus the agent ID. I will move that walk into a new ForEachLatestOfMonitors that takes a callback. The callback gets a MonitorLatestRef whose texts are string_views into the store's own data and returns nothing, and the walk returns Error() once it ends. LatestOfMonitors then only drops its own lock, calls the visitor, copies each ref into a MonitorLatest, and returns the vector or the error. Order and content stay the same, so its current callers see no difference.

I prefer a callback to handing back a vector of views, because views must not outlive the lock. Here they live only until the callback returns, and the header comment has to say so. It must also say the callback runs under mu_, so it must be quick and must never call back into the store, since that would deadlock. A warm failure partway through stops the walk, and the callback may already have seen values for earlier agents. Callers need to know that partial visit can happen. A test should check that the two entry points produce the same values in the same order, and that a warm error is passed through.